Masking a large text with many accepted findings spends more time than it should putting those findings in order by start. The order that `accepted_by_start` returns has to stay exactly as it is: ascending start, with findings that share a start kept in their list order. Only the sorting work should get cheaper.

Today `accepted_by_start` checks each accepted finding and stops with a fatal error if a finding lies outside the text or off a character boundary. It skips empty spans, collects pointers, and calls `std::stable_sort` with a comparator that dereferences both pointers to read `start`. On many findings every comparison reads memory scattered through the Finding objects, and stable_sort may also allocate a buffer. I want to sort small (start, index) pairs instead. The pairs are compact and sort with plain `std::sort`. Since indices are unique and increasing in list order, sorting the pairs lexicographically gives exactly the stable order by start, so ties still follow list order without needing a stable algorithm. Afterwards I map each index back to `&findings[i]` in a vector reserved to the right size.

The validation, the fatal message and the skipping of empty and non-accepted findings stay as they are. The `Shields` constructor does the same pointer stable_sort and should get the same treatment. A test should pin down ties: several accepted findings with equal start given out of list order must come back in list order, and empty or non-accepted findings must still be left out.